Today "Save Note As" onto the note's own file (even when reached through a different path spelling, such as via a folder link) writes the copy but leaves the note marked as modified. That is a confusing half-save. The copy should be refused with a clear message pointing to "Save Note", as is already done for an export onto the note's file.

Right now _FileSaveNoteAs_Action takes the chosen file from GetSaveAsQuillpadFile and goes straight to WriteNote. The only copies it refuses are onto another open note's file or onto a listed closed note's file. When the target is the note's own file, the copy is written there and the modified mark stays set. The existing tests even assert that behaviour. I'll check with IsOwnFile, which probably resolves other spellings of the path, before any write. On a match I show a message and return false, so nothing is written and the entry, the checked state and the modified flag are untouched.

The three messages would all repeat the "could not be saved" preamble, so I'll move it into a NoteNotSavedMessage helper. The existing messages and DefaultFolderMissingMessage will build on it, and Text.h is no longer needed there. The tests must change. The copy case in the own-file path test moves into a new test that runs over every SecondPath way. It should check the exact message text, that no alert appears, that the bytes on disk are unchanged, that the note is still modified, and that the entry is the same. The export/copy refusal test now expects OwnFileCopyMessage.